When we repair files from a tar.xz archive, the extracted members are written without any check against the size and hash the manifest lists for them. A corrupt or wrong member can take its final name and go unnoticed until the final check. A user break is only noticed between members, so a large member keeps going after the user asks to stop. Full extraction also stumbles on archives that hold their own root directory ".". Each member should be checked against its expected content, breaks should be answered promptly, and the root entry should not count as a failure.

Today extract_members takes an unordered_set of names and passes the raw archive handle to SafeDiskWriter::write_file. It has nothing to compare the written bytes against. It also catches only MemberWriteError, std::system_error and ArchiveReadError (which it rethrows), so any other exception from one member, for example from setting its time, escapes and ends the whole pass. extract_all_members switches on the file type and writes every directory. An entry named "." or with an empty name is therefore handed to write_directory, even though that directory is the destination itself.

I'll turn the set into an unordered_map from name to ExpectedContent, which carries the size and hash, and pass a pointer to it into write_file. That way the check happens inside the writer, before the temporary file is renamed, and a bad member never takes its final name. The header then has to include safe_disk_writer.hpp instead of forward-declaring the writer, and it needs cstdint. I considered hashing afterwards in the caller, but a mismatch would then already have replaced the good file. write_file will take the ArchiveReader rather than its handle, so it can check for interrupts while it streams. For errors I'll rethrow ArchiveReadError after reporting it, and catch std::exception for any ordinary failure of a single member. That is probably where a UserBreak needs a look: if it derives from std::exception, this catch would record it as an error and go on to the next member, which would break the documented promise that a break ends the pass. In extract_all_members I'll skip only directory entries whose name is empty or ".". ArchiveReadError is rethrown there too.

Callers such as decompress have to build the map from the FileInfo size and hash. Tests should pin down several things: a content mismatch is reported and leaves no temporary file, each wanted name is reported exactly once, the before_rename callback sees the restored working directory, and "." is skipped.